Several source files each wrap the shared text helpers in private one-line functions. In this file, sameAddress only forwards to text::equalsIgnoringAsciiCase, and the same pattern shows up elsewhere as sameMac, equalsNoCase and lower. These wrappers add names but no meaning, so readers have to jump around to learn they are plain case-insensitive compares. Call the shared helpers directly instead, with no change in behaviour.

In this file the anonymous-namespace helper sameAddress(a, b) does nothing but return text::equalsIgnoringAsciiCase(a, b). It has three callers. ManualPlayers::list uses it in its any_of duplicate check. ManualPlayers::add uses it when it refuses an address already in the players section. ManualPlayers::remove uses it to skip keys that don't match the wanted address. I could keep the wrapper on the grounds that "address" tells the reader what is being compared. But the arguments already carry that meaning: p.address, check.address and wanted. Other files have the same kind of alias (sameMac, equalsNoCase, lower) and are dropping them in the same sweep, so keeping one here would be inconsistent.

The change is to delete sameAddress and call text::equalsIgnoringAsciiCase at each site. The calls in add and remove get long enough to wrap onto two lines. The arguments stay as they are. trimmed() is still applied to the value read from the ini file, and remove keeps its negation, so matching stays ASCII case-insensitive after trimming. I should check that nothing else in the file still calls sameAddress and that the text header is already included. No new tests are needed. The existing ones should keep passing, covering mixed-case duplicates being refused in add and removal working regardless of case.